Extracting a zip or gzip member fails when its data is highly compressible, such as long runs of one character. This happens when the decompressed output fills the output buffer exactly at the moment all compressed input has been consumed. Such members should extract fully and byte-for-byte instead of being rejected as truncated or corrupt.

Right now inflateStream calls in.fill() at the top of every loop pass and returns false as soon as it reports no more input. zlib, however, can consume the last compressed bytes and still hold decompressed output back because the output buffer filled up. On the next pass nothing is left to read, so we bail out even though inflate would have drained the remaining output and reached Z_STREAM_END. Tiny inputs that expand into many buffer-sized chunks hit this exactly.

I'll track whether the previous inflate call left avail_out at zero. If so, running out of input is not an error, and I call inflate again with a null next_in and avail_in of 0. In that case I must not recompute in.pos from next_in. If there is no input and the last output was not full, failing is still right, because then the stream really is truncated. The CRC and limit checks stay in the loop as they are. A test should use runs of 'A' at several sizes near multiples of 65536, for both zip and gzip, and check that the output matches exactly.